When a query fails at run time, for example with a type mismatch, the error position often does not point at the expression that caused it. Logical expressions coming out of the GQL translator can carry an empty source span. A property read like `n.key` should be reported over the whole `n.key` as written, so users can see which part of their query went wrong.

Today `translate_expression` returns whatever the node-specific translation builds, and the `E::make_*` helpers probably leave the span empty. So later error reporting has no position to use. My plan is to keep all the dispatch in a separate node translator and let `translate_expression` fill the span only when it comes back empty (`end == start`). That way an expression that collapses to one of its parts, like `+x` translating to `x`, keeps the part's position rather than being overwritten. For a `gql::PropertyAccess` the expression's own span probably stops short of the key. I don't want to rely on the parser changing, so I will extend the span to the key by checking `source_` directly.

The extension applies only when the base is a plain `gql::Variable`, the key text sits exactly at `span.end`, it fits within `source_`, and the base is on the same line. In every other case the span stays as the parser gave it. That covers a quoted or spaced key, a key on a different line, or a nested base like `a.b.c`. Tests should check the reported position for `n.key`, for `+x`, and for a property key that is not written plainly.